The test table builder cuts into the fixed 32-byte header when a test declares a header size below 32. Reader tests for a bad header size then hit an end-of-file error instead of the size check. Such files should keep their full 32-byte header.

Right now `DBFBuilder::Bytes` writes the header, the descriptor area and `area_`, then resizes the output to `headerSize()` before it appends the records. A larger size pads with NULs and a smaller one trims. That is intended for sizes that land inside the descriptors, and the field-count tests for sizes 33 to 97 depend on it. A size under 32, such as `HeaderSize(0)`, also trims the 32-byte header itself. The reader then gets a short header read and reports EOF or unexpected EOF, so it never reaches "invalid DBF header size". The records would also start inside the header.

I'll resize to the larger of `headerSize()` and 32, which needs `<algorithm>`. Tests can still declare any header size value, but only the descriptors are ever cut. I prefer this to having small-size tests hand-craft raw bytes. Explicit truncation through `truncate_` still runs afterward, so tests for short files are unaffected. A test should pin down that header sizes of 0 and 32 both fail with the size error, and 33 opens with no fields.